Computed brush tips must come out pixel for pixel the same as one whole drawing, and they don't. Large tips are drawn in bands so a cancel is noticed quickly, but the bands show at the edges. Rotated hard tips drift by a grey level or two, and that has only been tolerated. Cancelling mid-tip must still free the caller within a frame, for every large tip: round soft, turned and squashed soft, and turned hard. Pixels should match no matter where the tip is drawn, and an interrupted caller should leave at once with no image.

Today `drawImage(scale, bandRows)` draws the tip in bands of rows so that `boost::this_thread::interruption_point()` gets a chance between them. It first draws the round tip onto a square, clearing each band with `memset` and clipping the painter to it. It then draws onto the canvas, cutting out a strip of tip rows with a `kMargin` of 3 for each band. `kBandPixels` caps how many pixels a band may hold. The cost shows up at the edges. Qt's painter samples and shades edges relative to where a drawing starts, so a banded tip is not the same image as one drawn whole. The existing test admits this by allowing hard tips a worst difference of 2 and a limited count of differing pixels.

I could try to make the bands line up exactly, with bigger margins or other clip alignment. But that means fighting the rasteriser's internals, and the result could move with each Qt version. The honest fix is to draw each image in one piece, with a plain `fill` and then one `fillRect` or `drawImage`. The catch is that a painter can't be stopped partway, and a 5,000-pixel tip takes far longer than a frame. So for large tips I'll move the drawing itself off the caller's thread. The caller then waits in a loop: `wait_for` with a 2 ms timeout, checking `interruption_requested()` each time. When interrupted, it marks its job abandoned, unlocks, and hits the interruption point. The drawing keeps running to the end of its current step. `DrawTip` checks the abandoned flag between the tip step and the canvas step and returns an empty image if it is set.

Small drawings shouldn't pay for a thread. If tip plus canvas is at most 1 << 18 pixels, they take a few milliseconds and are drawn in place. A left-running drawing can outlive the brush, so everything it needs is copied into a small value struct: side, ratio, hardness and angle. The thread owns a `shared_ptr` to its job, so the job lives as long as either side needs it.

Several edge cases need handling:
- **Abandoned drawings piling up.** They still cost memory and CPU, so I cap them at two. A new caller waits, interruptibly, until there is room. At that point no job exists yet, so nothing is marked abandoned.
- **Thread creation failure.** If `std::thread` throws `system_error`, I unlock and draw in place.
- **Out of memory inside the painter.** That is caught on the drawing thread and yields a null image, the same as a tip too large.
- **Shutdown.** The static singleton's destructor waits until nothing is running.
- **Qt's gradient state.** Qt creates shared state for gradients on first use. I trigger that in the singleton's constructor, so that state outlives the singleton and therefore every drawing left behind.
- **Late interrupt.** An interrupt that arrives after the job is already done is ignored, and the image is returned.

The header loses the `bandRows` parameter, and its comment should now say that a large drawing can be interrupted with `boost::thread_interrupted` within milliseconds. Any caller that passes a band size needs a look. The cancel benchmark should cover turned-and-squashed soft tips and turned hard tips as well as the round soft one, since rotation is where the old banding hurt and the new path must still meet the 16 ms goal.

For tests, I'll replace the banded-versus-whole comparison with FNV-1a checksums of images from one-piece drawings, plus their sizes. The cases include rotated soft and hard tips and 1001-pixel tips large enough to be drawn off the thread, so both paths are pinned to identical pixels. A second test interrupts a caller drawing a 3000-pixel tip several times in a row. Each time, the caller must throw `thread_interrupted` and get no image, and an abandoned drawing must not hold up the next one.